The sources are laid out inconsistently with the formatting style we now want. Many lines run well past a comfortable width, so they are hard to read in side-by-side review and in narrow editors. Short free functions sit on a single line while others are expanded, and access specifiers inside classes sit flush with the class keyword. I want this file, and the other files that share these patterns, reformatted to the narrower, consistent style. Nothing may change in behaviour: same palette values and counts, same control flow, same declarations.

This file is the platform layer for system colours, theme detection, the trash directory and a few helpers. Its layout follows a wider style than the one I want. The two colour tables pack ten values per row, so rows run long. One-line bodies such as light_terminal_colour and the single-argument system_colour overload sit on the same line as their signature. The early returns in trash_directory are written as single long lines. The decide_theme_mode signature, and the string that builds the trash info text in delete_to_trash, also exceed the width I now want.

The cause is a style choice, not a defect. I want a narrower column limit, free functions always expanded to a block, and access specifiers indented a little inside the class body. Short inline member functions declared in a class can stay on one line, as the Index class's byte_size does. Short if statements without an else can also stay on one line. An if with an else branch is split, as in free_block. The header that declares decide_theme_mode needs the same wrap, so its declaration matches the definition here.

I am applying this with the formatter across the project rather than by hand. Hand-edits would drift from whatever the formatter later produces, and the next automatic run would churn the same lines again. The other places that follow the same patterns change at the same time for the same reason. These include the test fixture's protected: section, the Index class's public: and private: sections, the byte-load helpers, the tick functions and the compose declarations. The formatter settings themselves probably need a look, to confirm the column limit and the short-function and access-modifier options say what these results imply.

The palettes are the one place where a reflow could conceivably hurt. The formatter repacks the values eight per row instead of ten. The order and the values must survive exactly, because system_colour indexes kDarkPalette below 30 in the dark mode and kLightPalette otherwise. The declared sizes of 30 and 31 stay, so an extra value would fail to compile. A dropped value would not, though: it would silently become zero at the end. So I check that each table still ends with the same last values, C8D0D4 for the dark one and F0F0F0 for the light one, and that the counts match. The comment above each table talks about system-colour numbers and not row layout, so it stays as is.

Everything else is whitespace and line breaks. The init-statement ifs in trash_directory keep their conditions and just move the return to the next line. The trash info string keeps its concatenation order. decide_theme_mode's parameters keep their names and order. The tick and sleep helpers in the other file keep their arithmetic. No identifier is renamed, and no include or declaration is added or dropped.

For verification, the existing tests should pass without change. The event loop test's expectation and its message are only re-wrapped. A useful check is to run the formatter in check mode over the tree and expect no further differences, so the style stays pinned. A small test could also compare system_colour output for a handful of indices in both modes against known values. That would catch any accidental reordering of the palette rows.